When the app meets a damaged database, it handles it poorly. A run that hits damage still marks the file as cleanly closed, so the next start skips the full check. The repair prompt shows only the engine's raw message. When a repair fails because the disk is full or the folder is read-only, the user is not told why. A second Ballastra window on the same file is described as "another program". Damage confined to indexes is repaired as roughly as real data loss. Each of these cases should be explained in plain words, and nothing should be lost needlessly.

Today `CloseAppDatabase` calls `RecordCleanClose` whenever a database is open and we hold the lock file. That holds even when the run ran into damage. At the next start `ClosedCleanlyAsIs` then says yes, and `TryOpen` opens with `Database::Scan::SchemaOnly`, so the damage we already saw goes unchecked. I want the app state to carry a damaged flag. The close should call `VoidCleanClose` when that flag is set and `RecordCleanClose` otherwise. For the flag to be set, the opened database needs a damage handler, `NoteDatabaseDamage`, installed right after a successful open. I will also note `CheckInBackground` when the open only read the schema, because the full check has not been done in that case. That flag, the handler and the void call live elsewhere and still need writing.

`TryOpen` currently flattens the failure into a `QString`. That throws away the error number, which I need to tell real damage from other open failures. Handing back the `DbError` itself, as an optional, lets `RepairNotice` pick its wording on `IsDamageError`. Both wordings lead with plain words, name the file, say the original is kept beside the repair, and only then quote the engine. The post-repair reopen has no use for the error, so I default the pointer to null.

`MakeRepairedCopy` tries compaction and then salvage, and reports only pass or fail. When the damage lies only in the indexes, rebuilding them is cheaper and loses nothing. So I try `RebuildIndexes` first, keeping it only if `VerifyDatabase` passes, and remove the scratch file otherwise, as the later steps already do. Returning which method worked lets me tell the user, for an index-only repair, that nothing was lost. Otherwise I show the loss message, which now tests `AnyLost()` instead of `Lost() > 0`. The salvage code now finds unreadable spans and out-of-order row ids, and these can mean loss without a clean row count, so the wording becomes "what could not be read".

Both failure exits of the repair, no verified copy and a failed replace, currently return true and leave the validity check to complain. That complaint cannot say "disk full" or "folder not writable". Before falling back, I ask `CheckFolderForCopy`. If it reports trouble, I show a critical message that names the cause, says nothing was changed and tells the user what to fix. I then end the process with code 1. Only when the folder is fine do I keep the old path, where the validity check reports a file no repair could read. The function returns true in the trouble case, so callers receive its negation.

For the lock, `TryShared` becomes `TryAsBallastra`, so a second Ballastra no longer shares the file. If `HeldBy()` says the holder is Ballastra, the prompt says the file is open in another Ballastra window; otherwise the old text stays. A lock file that cannot be created still locks nothing and lets the run continue. `DatabaseLock` needs both members, which still needs a look.

Tests should pin down four things. A run with the damaged flag set must leave no clean-close record, while an undamaged run keeps it. An index-only fault must repair with the indexes alone and keep the damaged backup. A full or read-only folder must end the run with the plain message and leave the file untouched. A second instance must get the Ballastra-specific lock text. The two `RepairNotice` wordings should also be checked against a damage error and a non-damage error.